The helper rejects `stopCapture` and `shutdown` as unavailable in this build. Clients need both. `stopCapture` should answer with the capture's final status, which is idle when nothing is running. `shutdown` should answer the same way and then end the helper cleanly, without reading any further input.

Right now both commands are routed to `runUnavailable`, which throws an invalid-payload error. `stopCaptureAtEndOfInput` is an empty body. A route handler returns a bool, and judging by the tests that value tells the loop whether to end. So I want two handlers that share one stop step. That step stops any running capture and returns its final `CaptureStatus`, or `CaptureStatus::idle()` when there is none. `runStopCapture` responds with that status serialized through `toJSON` and returns false. `runShutdown` responds the same way and returns true. End-of-input handling should call the same stop step, so the three paths cannot drift apart. No real capture exists yet, so the stop step just returns idle for now. The header needs the `CaptureStatus` include.

The controller test should pin down several things. `stopCapture` keeps the loop alive and reports phase "idle". Repeated calls give identical answers. `shutdown` ends the loop and returns the same result. A stdio test should confirm that shutdown answers, the process exits with 0, and a queued ping after it gets no answer. It should also check that nothing about standard input being closed is logged, since a shutdown is not the end of input.